The session helper in the card simulator tests is flaky. If the same word goes out again with the same toggle soon after an earlier frame, the machine can take it as a continuation of the old press instead of a fresh one. Frame reports are also read as soon as a frame is sent, before its capture window has closed, so a verdict that is not yet final can end a wait. And a caller that keeps sending from the same point of the worker's cycle can hit its deaf spell every time. Each press should count as a new press, and verdicts should be read only once they are final.

Today `Press` flips `toggle_` and calls `SimCard_SendWord` directly. Its wait predicate treats the first `SimCard_GetFrameReport` whose verdict satisfies `SIMCARD_FRAME_MACHINES` as the answer. `FinalReport` pumps straight away until the report is no longer `SIMCARD_FRAME_PENDING`. Nothing records when a given word and toggle pair last went out. So two frames with the same pair, sent across retries or by separate callers, can land close enough that the receiver reads the second as a repeat. Nothing stops a verdict from being taken while the frame is still being captured.

I want one place that every send goes through. That is a `Send` method on `PluginSession` that remembers, per word and toggle, the tick of the last frame. I key on `word * 2 + toggle` so both toggles of a word are tracked separately. For a held send the last frame is not the first tick. It is the first tick plus `(frames - 1) * kRepeatMs` converted to counter units, so the spacing counts from the real tail of the burst. Before sending, if that key has a record, I work out the earliest tick at which a new press is allowed, `kNewPressAfter` past the last frame. If that tick has not come yet, I pump until it does, bounded by `kNewPressAfter` plus one second. The map is guarded by `sendMutex_`, probably because sends can come from more than one thread. I release the lock while waiting so I don't block other senders.

Only waiting would leave the send phase fixed relative to the worker's cycle, and a caller that repeats from the same point could hit the deaf spell on every attempt. So after such a wait I also call `WorkerArmedAgain`. That way the frame goes out early in a fresh cycle, the same position it has right after a press. I don't do this on the first send of a key, where there is no spacing problem and no extra latency is wanted. The lambda dereferences the optional only after `newPressFrom` is checked, so an unseen key is fine.

For the report timing I add a `CaptureOver(tick)` check: at least 30 ms of performance counter time has passed since the tick. `FinalReport` first pumps until that holds, with a 5 s bound, then waits for a non-pending verdict. In `Press`, a lost-frame verdict counts only once `CaptureOver` is true, while enough log entries still end the wait at any time. The header has to declare `Send` with a default of one frame, plus `sendMutex_`, `lastFrames_`, `kNewPressAfter` and `kRepeatMs`. Other callers of `SimCard_SendWord` or `SimCard_SendHeld` in the session probably should move to `Send` as well.

A test should check that two presses of the same word with the same toggle, sent back to back, come out as two distinct presses. It should also check that the second is delayed to at least `kNewPressAfter` after the tail of a held burst. And it should check that no verdict is used within 30 ms of the frame's tick.